Several switch statements spread a short case across two lines: a label, then one return or statement. The style we want puts such short cases on a single line, so the switches read like the tables they are. This file should match that, with no change in behaviour.

In acceptance(), the switch over *found.result has two short arms. ORVA_SUCCESS returns "accepted as " plus text and model. ORVA_PLIST_READ_FAIL returns "cannot tell: " plus text. Each puts its return on its own line below the label. That style is being dropped across the project: the Updater switches on fnd::Access and the test's perform() switch get the same treatment. So this file should join those two arms to their labels. Nothing else changes: the strings, the order and the online check stay as they are.

I leave ORVA_DRIVER_VERSION_FAIL and default split. Their expressions are long, and default carries a comment. Joining them would make the lines too long, which is probably why the formatter's short-case rule doesn't apply there. This is a pure layout change, so there is no new behaviour to test. Existing tests covering acceptance() should pass unchanged, and a formatter check could confirm the file matches the style.